When a text field's value is stored, the edit buffer is replaced with a newly built string holding the cut, trailing-space-trimmed text. Its existing storage is thrown away on every store. The stored value should stay exactly the same: whole characters only, trailing ASCII spaces dropped. The buffer should be shortened in place so it keeps its storage.

Right now TextAsStored calls CutToBytes, which builds a new std::string from a prefix of the text. It then pops trailing spaces off that copy. In TTableData the result is assigned back over out.Text, so the field's buffer is replaced each time. Every step only ever keeps a prefix, so the whole operation comes down to one length. The loop in CutToBytes already works out that length as `end`, or as text.size() when the text fits.

I'll move that loop into a private CutLength that returns the count. On top of it I'll add a public StoredLength, declared in the header, that also steps back over trailing ' ' bytes. CutToBytes and TextAsStored then become simple substr wrappers, so both keep one definition of the cut. The caller can then resize out.Text to StoredLength instead of assigning a copy.

Edge cases to check: npos as the width, text that is all spaces (length 0), and a cut that lands inside a multi-byte character. Tests should pin down that StoredLength always equals TextAsStored's size, and that the ideographic space is kept.